The names-file stream keeps two separate copies of the same reading rules, one per platform. Each copy has its own size cap, position tracking, "grew while being read" check and error bookkeeping for read, rewind and seek, and they have already started to drift apart in small ways. I want those rules to live in one place that every platform shares, with each platform supplying only the bare system read and seek. That way a future fix to the limits or the error handling cannot land on one platform and miss the other.

On POSIX, `read` refuses to run once `m_error` is set. It clamps the request to `kMaxNamesFileSize + 1 - m_position`, so a file of exactly the limit can be told apart from a larger one. It then loops over `::read`, retrying on EINTR, advances `m_position`, and fails with `TooLarge` if the position passes the limit. `rewind` and `seek` each check the error state, call `lseek`, fail with `ReadFailed` on a mismatch, and update `m_position`. The Windows file does the same thing through `m_file->read` and `m_file->seek`. None of this policy depends on the platform, so keeping two copies is the real cost here.

I'll move `read`, `rewind` and `seek` into the shared source, next to the constructor, and leave two private primitives per platform. One reads up to `max` bytes and returns 0 at the end or -1 on failure. The other seeks and reports success. I prefer this to `#ifdef` blocks inside one function, or a virtual interface, because the class already splits `open` and `fail` per platform in the same way. I'll declare the primitives in the header next to `open` and give them a short comment. The EINTR retry belongs inside the POSIX primitive, since it is a system detail. `rewind` can simply become `seek(0)`. The check for a negative position stays in the shared `seek`, before the primitive is called, so `lseek` never receives a negative offset. The `<algorithm>` include moves from both platform files to the shared one.

Tests should pin down the following:
- A file of exactly `kMaxNamesFileSize` bytes reads completely.
- One byte more gives `TooLarge`.
- A negative seek gives `ReadFailed`.
- Once failed, `read` returns -1 and `seek` and `rewind` return false.
- `rewind` resets the position so a second full read succeeds.